Two of our benchmark programs each carry their own copy of the code that starts a child process, times it and reads its peak resident memory. The package benchmark also has its own generator for a large JPK-shaped test file. The copies have already drifted: one looks the program up on the PATH and one does not, and they treat a non-zero exit differently. The benchmarks should share one implementation of these helpers. Each benchmark should report the same figures it reports now, and the next benchmark should not need a third copy.

The package benchmark currently defines its own TRunFigures (Seconds and PeakKiB) and a RunChild. RunChild turns a QStringList into an argv, starts it with posix_spawnp, waits with wait4 and returns the elapsed time with ru_maxrss. It calls qFatal if the start fails or the child does not exit with status 0. The file also has GenerateJPK, which writes a JPK_VAT-shaped file of about the requested size, with rows drawn from a seeded QRandomGenerator so that it compresses like a real file. The XML validator benchmark has almost the same RunChild, with two differences: it uses posix_spawn, and it does not treat a non-zero exit as fatal. A non-zero exit is its "not valid" signal, which it keeps in a Valid flag. That explains the drift: each copy was bent to fit its caller.

I want both benchmarks to include one shared header, benchmarks/BenchSupport.h, and to drop their local copies. The benchmarks also drop the includes that only the copies needed: spawn.h, sys/resource.h, sys/wait.h, vector, QElapsedTimer, QRandomGenerator, and the extern environ. The two callers need different things, so I don't want a single function with a flag. The shared header provides two. RunChild reports the exit code, and the validator reads ExitCode == 0 in place of its old Valid. RunChildOrDie stops the program on any failure, as the package benchmark's version did. Every call in the package benchmark becomes RunChildOrDie: zip, openssl, our own packer and the --document child. If zip or openssl fail, the timings are meaningless, so stopping is still right.

The spawning function matters here. The package benchmark runs zip and openssl by bare name, so the shared code has to search the PATH the way posix_spawnp does. The validator starts its own absolute path, and that works under a PATH search as well. I have to keep this behaviour in the header, or the tool runs break.

Field order in the shared TRunFigures also matters. This file builds figures with aggregate initialisation: best starts as {1e300, 0} pairs, and tools is made from a sum of seconds and a max of peaks. So Seconds has to come first and PeakKiB second, with ExitCode after them. The validator's old struct had Valid first and would not fit. If the order were wrong, these initialisers would compile silently with the values in the wrong fields, so I need to check it.

GenerateJPK moves into the shared header as the package benchmark's generator, and it now returns a value. I'm not sure yet what the value should carry, probably something about what was written. This benchmark prints the size itself from QFileInfo, so it discards the result with a void cast to keep the intent plain. The validator's generator stays local to that file, because it has to produce a schema-valid JPK_V7M. It is renamed GenerateValidJPK so that it does not clash with the shared GenerateJPK once the header is included. PartSize and the --document path stay in this file, because only this benchmark uses them.

Benchmarks have no tests of their own, so the check is to build both and run them on small sizes. The package benchmark should still find zip and openssl, print both rounds and the archive size, and stop with a message if a tool is missing. The validator should still say "yes" for valid files, and say "NO" and exit 1 when a child exits non-zero, without stopping. I also need to confirm that std::max still has its header available once the local includes are gone.